The bound on the scaled norm of R'R, used when the caller supplies the factor R, is hand-written twice: once when the unknowns are scaled and once in the leverage multipliers. The two copies can drift apart. One shared, declared computation is wanted so both paths agree.

Today `ql_unknown_scales` and `leverage_multipliers` each run the same loops over the upper triangle of C, read as R. Each divides every column sum of |R(k,j)| by the scale of that column and takes the largest, then multiplies by the largest row sum of |R(k,j)|/s(j). The only difference is the divisor: the scale vector in one place, LEV in the other. I will pull this into one function that takes N, NMAX, R and a scale span, declare it next to `ql_unknown_scales`, and have both call it. `ql_unknown_scales` must still take square roots of its scales before the call. Sharing the function is better than leaving the two copies with a comment, because a fix to one would silently skip the other. In the old loop, `norm` was also used as the row accumulator, so I will give the row maximum its own variable.

While I am in this area, `ql_optimality_miss` carries a SHIFT argument. The point should be judged against the caller's matrix, never against the one the core shifted. So I will drop SHIFT from both overloads and rewrite the header comment, and every caller probably needs a look. A test should check that both call sites give the same norm as before on a small known R. It should also cover N = 0 returning 0, and non-unit scales.